Several source and test files have lines that run well past the project's column limit. In the SNDAN reader tests, the helper that pre-emphasises amplitudes, the MQ peak-writing loop, and a few assertions and case-table entries are each packed onto one very long line. Related reader and writer code has the same problem. This makes the code hard to read side by side and in review, and it will keep tripping the formatter check. Bring these lines within the limit so the code matches the house style, and change no behaviour, test data or expected message text.

The SNDAN test file has a handful of statements that the formatter would now break differently. Emphasised multiplies the amplitude by a square-root pre-emphasis factor and by 32768.0 in one expression that overflows the line. MQ writes each peak with one long fluent chain of F32 and U16 calls on the BigEndianBytes builder: emphasised amplitude, frequency, negated phase, and the link. The ASSERT_TRUE in LinksContinuePartials carries a nested frame literal inline. The LoggedError check in EarlyEndKeepsFramesWithAWarning and one entry in the bad-header case table are also too wide. The cause is nothing more than line width against the configured column limit. The same limit catches other files: the deemp function and several wxLogError calls in the reader, declarations like DecideColumns in the SDIF track reader, and temp-file test assertions.

I want this to look exactly like formatter output, so I'll follow its conventions rather than hand-pick breaks. For the chained builder calls, that means putting the for body on its own line with each .F32/.U16 after the first on a continuation line, indented past the receiver. I could pull the emphasised value into a local or wrap the chain in a helper. That would read well too, but it changes structure in a change meant to be purely mechanical, and a later formatter run could fight it. The arithmetic in Emphasised just breaks before the trailing 32768.0 and aligns with the first argument inside static_cast. The long asserts break after the opening parenthesis and indent four spaces. The case-table entry splits between its two braced members.

The main edge case is string literals. The expected log messages, such as "ReadSNDAN_MQFormat: warning file ended early on frame 61, expected 100" and "ReadSNDAN_ANFormat: error reading frame 1", must stay byte-identical. So I break around them and never inside them. Splitting a literal into adjacent pieces would still compile, but it would make the messages harder to search for. The Header arguments, the padding expression 4 + 8 + 3, and the frame data stay untouched. In the reader, the nested ternary for v only shifts its alignment by one column. The strings[] initializer only gains padding to line up columns. Neither should alter evaluation.

Other files need the same treatment so the whole tree passes the format check consistently. That covers the reader's deemp, the rdat string table, the error-logging calls and the size computations, plus the SDIF reader's function signatures and if/else chains. The single-line if/else-if ladder on m.target gets expanded onto separate lines, which the formatter requires when the style forbids short ifs on one line. I should re-run the formatter over every touched file afterward to be sure nothing else drifts.

No new test is needed, because no behaviour changes. The existing suite is the check. LinksContinuePartials, EarlyEndKeepsFramesWithAWarning, BadPeaksAreRefused, RefuseShortFilesQuietlyAndBadHeadersWithReasons and the NTempFile and InterruptedWriteTest cases should all still pass unchanged. That confirms the encoded bytes, the expected partial counts and the logged message strings are identical. A clean formatter check is the other thing worth pinning down.